A level's outline drawings can produce an unbounded number of fixture shapes, so a large or hostile level file can build an enormous physics world. A level should be held to a maximum shape count, with the excess left out and logged, rather than loaded without limit.

Right now SvgOutline has two AppendFixtures overloads. The file-name one opens the drawing through ResourceXml, logs when it cannot be read, and forwards the root to the element overload. Level::BuildFixtures then creates every shape it gets, with no cap across bodies. To limit a level, ReadData probably needs to count outline shapes while it reads the data, so it has to hold the parsed drawings itself. That would leave the file-based overload with no caller, so I will drop it, along with its ResourceXml include. The comment on the remaining overload then needs to cover the file-name-for-logging role on its own.

Level::BuildBody and BuildFixtures each return how many shapes a body made, built or not, and take the running count of shapes before it. Only the first LevelLimits::kMaxFixtures shapes get built. The "left out" message is logged only while shapesBefore is still within the limit, which avoids a flood of repeated lines. A test should load a level that goes over the limit and check that exactly the limit is built and the load still succeeds.